When the relay engine refuses to create a TCP or UDP forward, or to add a thru target, the only record of why is a log line. A caller such as the YAML configuration reader cannot tell which of the arguments it passed caused the refusal. It therefore cannot point the user at the offending key in the configuration. That key might be the from address, the to address, the target name, the relay port, a thru pattern or a particular path hop. I want each refusal to tell the caller which argument it was about, and which hop of a path when that applies.

Today `checkArguments` walks a fixed order. It checks for a connection manager, then the relay port, then an empty target name, then an unset from address, then an unset to address. It logs the first failure through `refuse` and returns false. `TcpForward::create` and `UdpForward::create` then return null. A bind failure on a busy address is also logged and yields null. The caller gets nothing beyond that null. The refused argument exists only in the text of the log message, and parsing that text back out would be brittle.

I will give the forward constructors, and `addThruTarget` on the connection manager, an optional out-parameter. It is a plain struct that names the refused argument, plus a hop index for thru paths, and it is filled only on refusal. A small enum fits better than returning an error code in place of the pointer. The existing call sites keep their signatures and their null-on-failure behaviour. The log lines stay as they are, and the YAML reader can opt in by passing the struct. A missing connection manager maps to no argument at all, because a configuration has nothing to point at for it. The bind failure, including the shared-socket path in `createReplacing`, maps to the from address, since that is the address that could not be had.

Ordering matters here. The reported argument has to be the first failing check, the same one the log line names. For example, an empty target name combined with unparseable from and to addresses must report the target name. The existing test cases vary only one field at a time, so they cannot pin this down. I will make the target-name case use bad from and to addresses as well, with a comment saying the target name is checked first. That locks the precedence.

In this test file I will extend the busy-port test so that both the TCP and UDP refusals report the from address. The bad-arguments table gains an expected argument per row: none for the missing manager, then relay port, target name, from and to. Both TCP and UDP results are checked in both live and dry runs. The expected log texts stay unchanged, so the refusal reporting does not disturb the existing messages. That logging check must still pass alongside the new argument check.

Elsewhere, the connection manager's thru-target refusals need the same treatment. A duplicate or uncompilable pattern reports the pattern. A missing relay port reports the relay port. An unset path address reports the path along with its zero-based hop. Those tests probably belong next to the existing thru-target tests. While editing `refuse`, I also want the logged target name passed through `printableText`, since it may come from user text. The YAML reader's use of the new field still needs a look of its own.